The batch tool's row-processing code has grown repetitive, and the repetition makes it easy for copies to drift apart. The "is no input's name (pipestrength-batch --help lists them)" error is built separately for --set and for --column. Taking a strength from a grade is written out twice. The Quoted helper is defined in more than one source file. One lambda uses snake_case while the rest of the code uses camelCase. I want each of these in one place, with messages, output and behaviour exactly as they are now, so future edits touch one spot.

Right now TRun::Settings and TRun::Header each throw a TCsvError through Fmt and Tr with the same message template. Both pass the option as the user typed it as the first argument and Quoted(ShownText(a.name)) as the second. Only the first argument differs: Settings builds it as "--set name=value" and Header as "--column name=value". The template string appears twice, so a translator's catalogue sees one msgid, but a wording change would have to be made in two places. I will fold this into one small function in the file's anonymous area. It takes the option text and the shown name, quotes the name itself, and throws. Marking it [[noreturn]] lets each caller shrink to a one-line "if (target < 0) …" without the compiler asking about the fall-through. Keeping the Tr call on a literal inside that function keeps the string extractable.

Quoted is defined locally in this file and, identically, in another translation unit that uses it in Described. That is two copies of a trivial function. I will put a single inline definition next to Fmt in the shared header, since that is where message-building helpers already live, and drop both local copies. Both copies take a const std::string& and return the text wrapped in double quotes, so callers don't change. I still need to check that nothing else in the project defines its own Quoted that would now clash.

In TRun::TakeFields, the loop over InputCount fills a strength field from a grade in two branches. One uses the row's grade when the grade cell is non-empty. The other falls back to setGrade_ from --set. Both branches pick yield or tensile by i == Yield, call SetValue, and OR a zero yield into noYield. I will capture that in a local lambda over the grade and index, declared after noYield so it can update it by reference. The row's-grade branch becomes "if grade is not null, apply it". The old explicit continue skipped the rest of the loop body when the grade was unknown, and the unknown grade is already noted earlier with StatusUnknownGrade, so I need to confirm nothing after the if/else chain in the loop body would now run where continue used to skip it.

While there I want to drop the "else grade = setGrade_" assignment. In the loop, grade is only read on the path where gradeText is non-empty. The else branch is probably the case with no grade column, where gradeText stays empty, and setGrade_ is used directly on its own branch. That makes the assignment dead for the loop. Before removing it I still have to look at whether grade is read anywhere later in TakeFields, past the loop, where it would have expected setGrade_.

The remaining change is cosmetic. In WriteRow I will rename result_text to resultText to match the camelCase used for other locals, and update its two uses.

Testing should pin down that nothing visible moves. An unknown name in --set and in --column must still produce "--set x=1: "x" is no input's name (pipestrength-batch --help lists them)" and the --column equivalent, with non-UTF-8 names still shown through ShownText. Rows with a known grade, an unknown grade, an empty grade cell with --set grade, and a grade whose yield is zero should give the same fields, statuses and noYield outcome as today. WriteRow output, with and without a results column, should be byte-identical.